Several test files each carry their own copy of the code that runs a command-line tool and collects its exit code, stdout and stderr. The copies disagree on timeout, text decoding and crash handling, so the same failure reads differently from test to test. One shared way to run a tool is wanted.

In this file `necdeck` starts the program with a QProcess and waits up to 180000 ms. On timeout it returns the default `ToolRun`, with exit code -1 and empty output. Otherwise it takes the exit code without checking `exitStatus`, so a crash is not marked as -1. It decodes output with `fromLatin1`. The other tests wait 240000 or 120000 ms, ignore the result of `waitForFinished`, map an abnormal exit to -1 and decode with `fromLocal8Bit`. One of them also sets a working directory. That is a lot of copied code whose small differences nobody chose on purpose.

I'll move this into one shared support helper with an optional working directory. Each file keeps its local name through a `using` alias, so call sites that read `exitCode`, `out` and `err` stay untouched. The shared helper still needs a look for its timeout, decoding and crash rules, because this file's timeout and Latin-1 handling will change to match it. A test should pin down that a crashed or hung tool reports -1, and that the output is captured.